The symmetric pseudoinverse scales its input by 1/sqrt of each diagonal entry. That rounds every entry, even for a matrix whose diagonal is already around 1, and it turns subnormal diagonals into huge scales that magnify lost precision or overflow. Without a supplied scaling diagonal, the scaling should change only entries that leave the normal range. Well-scaled matrices should pass through bit-exactly, and an overflowing scale should not by itself cause a refusal.

Today `equilibrate` computes d[i] = 1/sqrt(diagonal) for every positive diagonal entry. The sqrt and the division round, so the scaled products round as well, even when the diagonal is already near 1. A subnormal diagonal gives an enormous d that amplifies an entry which has already lost precision. I want a power of two instead: 2^-k with k = floor(ilogb(x)/2), so that d*d*x lands in [1, 4). Multiplying by a power of two is exact unless the result leaves the normal range. In the header holding scaling_exponent I add a helper that returns 1 for anything that is not a finite normal positive number (zero, negative, subnormal, NaN, infinity). The negation in the comparison catches NaN. The shift `e >> 1` floors negative exponents, which is what I want. The ilogb range keeps |k| at or below 511, so ldexp stays finite.

The caller probably keeps 1/sqrt for the Schur-complement case with a supplied `scale_diagonal`. Choosing the scale moves out of equilibrate. A diagonal overflow is now also checked, and on overflow the caller falls back to D = 1. Tests should cover: the helper returning 1 at 0x1p-1022 minus a bit, at NaN and at infinity; odd and even negative exponents; a diagonal in [1, 4) giving an unscaled, bit-identical result; and a tiny diagonal beside a large coupling succeeding through the fallback.